Fitting a very long text into a text field takes time in proportion to the whole text, even though the box can only show a small part of it. A million kana in a 56 × 20 mm field at 10 pt took seconds and printed as a black band. Fitting should cost no more than what the box can display, wrapped or not, and a benchmark should show that it stays bounded.

The renderer currently lays out the whole text of a text field before deciding what fits, so the work grows with the length of the input rather than with the area of the box. For a 56 × 20 mm field at 10 pt and 203 dpi that is wasteful, and an enormous input also draws badly. I want fitting to stop once the box is full, and I want a benchmark that guards this in the same file as BM_Label1PngOnly. The new BM_LongTextFit builds a 60 × 40 mm label with a single text field at fixed position, size and rotation. Wrapping is switched by the second argument. It times layOut on content built from a run of "あ" whose length is the first argument.

The edge case that matters for the measurement is caching. The renderer probably keeps the fitted text of a field whose content has not changed, so an identical string on every iteration would measure only the cache. I flip one bit in the last byte each time to keep the text fresh. The cases are 100, 20000 and a million characters wrapped, plus a million unwrapped, because an unwrapped single line may cut off in a different way. A "characters" counter makes timing against length easy to read. Times should stay roughly flat across the wrapped lengths. Units are milliseconds.